On the Blend tab, the captions under the volume and clip dials clip their descenders, so letters like "p" or "g" lose their tails. The captions should show their full text, staying on the same visual line as now.

In layoutBlendTab, volumeCaption and clipCaption are each given a box 12 pixels high, starting at levels.getY() + 48 and + 100. Those starts sit just under the dial bounds: the volume dial runs from +8 to +48 and the clip dial from +60 to +100. A 12-pixel box is shorter than one line of the label font plus the label's border, so descenders fall outside it and get cut off. I'll make each caption 16 pixels high, which is roughly one line of the font plus its border.

If I only grew the height, the text would probably move down, because the label places its text inside the new, taller box. So I'll also move each box up by 2, to +46 and +98, hoping the baseline stays where it is now. The x position and the 64-pixel width stay the same. The upward shift overlaps the bottom 2 pixels of the dial bounds. The dial most likely draws nothing there, but I still need to check. A visual check should confirm that descenders are fully visible and the caption text hasn't moved.